The latency the processor reports to the host can be wrong for a while. After a state restore on a host thread, after a prepare at a new sample rate, or when an engine build ends without producing a graph, the host may read a latency for a graph that no longer plays or never will. Today a periodic resync timer papers over this. We want the host, whenever it reads the latency and on any thread, to be told the latency of the settings it is actually going to hear, decided when things happen rather than by polling. Wrong compensation misaligns audio, especially in offline renders.

Right now the processor implements a guarded-latency interface, and a format wrapper reads reportedLatency from an atomic copy, latencyForHosts. Writes go through reportLatency under latencyLock. engineLatencyChanged takes the engine's reports on the message thread. A RestoredLatency object holds a latency told at restore time, and takeRestoredGraphLatency decides whether the playing graph is the one built for every restore. On top of that, a juce::Timer resyncs every 50 ms. sampleRate is a plain double written only by prepareToPlay.

The timer is the symptom. The engine only says "my latency is now N". It never says "the builds you were waiting for are done" or "this build ended without a graph". So a restored latency has no clean moment to give way, and the timer keeps re-checking. Sample-rate changes are another gap. After prepare at a new rate, the graph that played was built for the old rate, and a latency told at restore time may belong to the saved rate. A host that reads the latency while activating the plug-in gets a stale value.

I'll pull the decision out into one plain object, ToldLatency. Everything that can change the answer becomes an input to it: an engine latency report, a build report, a restore, a prepare. Each input goes in through a single decideLatency helper under latencyLock, which also writes the framework field and tells the host the answer. For build reports, the engine instance gets a buildCallback carrying a tarvex::BuildReport. It fires on the message thread after every take-over and every build that ends without a graph, and after latencyCallback when both fire. With that, the timer and GuardedLatency can go, and the wrapper reads getToldLatency. I'd rather not patch RestoredLatency and keep polling. Polling answers late by design, and the ordering it depends on is hard to reason about. A pure decision object can be tested without a host.

When nothing has played yet at a given rate, we tell the latency the current settings will have. That needs a SettingsLatency helper that computes it from the private parameters at a given host rate, without building a graph. For that the runtime's rules have to be reusable. maxOversamplingExponentFor, engineRateFor, and helpers that read latency compensation and voicing from the document become callable outside a live runtime, so the estimate and the real build can't drift apart. Finding the split device probably moves into its own header for the same reason. findLinearPhaseSwitch loses its const qualifier.

Threading needs care. Restores may run on any host thread and now read the rate, so sampleRate becomes std::atomic<double>, and prepareToPlay uses an exchange to detect a new rate. latencyLock is still taken after documentLock and never before it. It is held while the host is told, but never while a latency is measured. So currentSettingsLatency has to run before the lock is taken, with only its result handed in. There are more edge cases. A restore can land at the saved rate while the host runs at another. A prepare can happen offline, where the host reads the latency right after the call. The rate may not be known yet when a restore happens, which is presumably why the settings latency is optional. The wrapper that used reportedLatency still needs a look, to switch it to getToldLatency.

Tests should drive ToldLatency through sequences. A restore, then an engine report for an older graph, must keep the restored value. A build report announcing the take-over must release it. A build that ends without a graph must not leave a stale value standing forever. A prepare at a new rate must switch to the settings latency at that rate until their graph plays. An unchanged rate must not disturb anything.